The reports menu ("Relatórios") has a tile labelled "- Declaração Anual" (Image4), but clicking it opens nothing: there is no annual-declaration screen behind it. The other tiles open their screens, namely all receipts, payment receipts and receipt-of-payment receipts. Users need the annual declaration to be reachable from the menu like the others. It should be created hidden at start-up together with the client lookup screen it depends on, and it should behave consistently in the screen tests. Without it, one menu entry is a dead end.

Today the tests build a `PeriodScreens` bundle holding the three receipt forms (`FRabrerecibos1/2/3Form`), each constructed from the `DataModule` and each given a fixed clock returning `kHoje`. `FRrelatoriosForm` takes those three forms by reference. The data-driven `menuTilesOpenTheirScreens` test has rows for Image5, Image2 and Image3 only. The start-up test checks that `Screens::create` produces FRabrerecibos1, FRabrerecibos2, FRabrerecibos3 and FRrelatorios with matching object names. Image4 has no target, which is why that tile does nothing.

The fix needs a new declaration form, `FRdeclaracaoForm`, and the menu has to receive it as a fourth constructor argument, so that Image4 can open it the same way the other tiles open theirs. The declaration is per client, so the form needs some way to ask which client has been picked. I give it a `Collaborators` struct holding the `DataModule` plus a callable that returns `std::optional<ClienteEscolhido>`. Using an injected function rather than a hard reference to the client lookup screen keeps the form testable: in the tests I can pass a lambda returning an empty optional and build the form without a lookup dialog. In production the callable will probably show `FRconsultacli3` and return the chosen client.

Because of that, `Screens` has to create `FRconsultacli3` as well as `FRdeclaracao` at start-up, hidden like the rest, and wire the one into the other. The start-up test should list both, with object names "FRdeclaracao" and "FRconsultacli3". Whether the declaration form is a `PeriodoForm` that should get the fixed clock through `all()` still needs a look. If it is, adding it to `all()` keeps its dates deterministic in tests.

For the menu test, the new row should give tile "Image4", caption "- Declaração Anual", the same column value of 1 that the Image3 row uses, and expected object name "FRdeclaracao". This pins down that the tile opens that screen, like the others. The test's `FRrelatoriosForm` construction has to pass `*screens.declaracao`.

Edge cases are mostly in the form itself. The lookup can return no client, because the user cancels, and the form should then do nothing rather than fail. The empty-optional lambda in the test bundle exercises that path implicitly. The other creation sites of `FRrelatoriosForm`, probably just `Screens`, need updating for the new parameter.